The test helper code and the sources around it do not follow one layout. Some functions open their brace on the signature line and others on a line of their own. Lines are wrapped at a fairly narrow width, so many short expressions and signatures are split awkwardly over two or three lines. I want the whole tree laid out by one consistent rule: function bodies open on their own line, and statements stay on one line until they are clearly too long. Changes should then show only real edits, not churn from people formatting by hand. Behaviour must not change.

In this header, the free functions `decodeForm` and `parseForm` open their brace on the signature line. So do the `FeedbackServer` constructor, its destructor, and the multi-line members `setReply` and `received`. Elsewhere in the project, functions such as `drainUntilEnd` and `RunConsoleCommand` already put the brace on its own line, so the style is mixed. The delay deadline in the request handler is also broken after the `=`, although it fits comfortably at a wider limit. The same narrow wrapping appears in the spawn code, the post-form tests and the section reader.

I am settling this in the formatter's rules rather than fixing files by hand, and then reformatting every affected file in one pass. Function definitions get the brace on a new line. Class and struct bodies and control statements keep theirs on the same line, as `class FeedbackServer {` and the `for` and `while` loops already do. Short one-line members such as `port()`, `host()` and `setDelayMs` stay on a single line. The column limit rises, which joins wrapped deadlines, lambdas, `posix_spawnattr_setflags` arguments and signatures. A template header can now sit on the same line as its function. Where a line really exceeds the new limit, as with the `memcmp` condition in the section search, the formatter breaks it at a logical operator instead.

The edge I care about is that nothing other than whitespace and line breaks moves. No token, comment or order of statements may change. In particular the comment about holding the answer back and the stop-check loop stay exactly as written. No new test is needed. What should hold is that the project still builds and the existing tests pass unchanged. Running the formatter again over the tree should also produce no further edits, which shows the rules and the files agree.